Several page tests build their expected report text with their own copies of the same helpers. The status test, the full-status test and the two FN page tests each write the leading-space separator, the label-colon-value line and the "[да]"/"[нет]" flag line. The status and full-status tests also each carry the same Show visibility enum, the same filtering rule for FN-capable and cash-core registers, and the same long list of device flag lines. When the report format changes, every copy has to be edited in step. I want one shared source for these report conventions so that the tests stay consistent.

Today the status page test defines three local helpers. Separator returns a space followed by a run of dashes. L pads a label with leftJustified to a width (26 by default here) and then adds ": " and the value. B calls L at width 33 with "[да]" or "[нет]". The test also declares a Show enum with Always, NoFN, CashCore and CashCoreNoFN. In longReport it lists every expected line next to its Show value and filters them inline. A line is kept unless the register has FN capability and the line is NoFN or CashCoreNoFN, or the register lacks cash core and the line is CashCore or CashCoreNoFN. The full-status test has the same enum and the same rule in its own Pick function. It also repeats the device flag block, from "Увеличенная точность количества" through "Рулон контрольной ленты", in DeviceFlagLines. The two FN tests repeat the line builders with width 24 and flags indented by two spaces at width 40.

The cause is copy-paste. Nothing shared says how a report line is shaped. The page-specific column widths got mixed up with the shared layout: leading space, colon separator and the Russian yes/no markers. Those are really facts about the report printer. They should live in one header that the tests include, and a new ReportLines support header in the tests' support directory fits that.

I'll put ReportSeparator, ReportLine and ReportFlag there, along with the Show enum, a row type (ReportRows), a PickReportLines filter that carries the existing rule, a Concat helper for joining row groups, and DeviceFlagRows for the shared flag block. The separator needs an optional length. The status and FN pages use the default, and full status passes 52. The column widths stay as arguments. I won't try to guess a single width, because each page really does differ: 26 and 33 for status, 24 and 33 for full status, 24 and 40 for FN. I'll keep the short local names L, B and Separator/Sep as thin wrappers. That keeps the long expected tables readable and puts each page's column choice in one place, marked with a short comment. The status test picks up the whole namespace with a using directive. The FN tests only need the three line builders, so they qualify them instead.

In longReport, the head and tail of the table stay as literal row groups around DeviceFlagRows(). The result goes through PickReportLines(all, capFN, cashCore) rather than an inline loop. One subtlety: the shared device flag rows are built with the header's own flag formatting, so they need the same flag width (33) both pages already use. Their Show tags must match the old lists, with ЭКЛЗ почти заполнена and ЭКЛЗ есть as NoFN and everything else as Always. The full-status test calls the filter with cashCore fixed to false for that block. That is harmless because the block contains no cash-core rows.

Other things have to follow. The full-status test drops its local Pick and enum and switches its calls to PickReportLines. The FN tests move to the shared builders without changing their widths. The new header has to be added wherever the test support sources are listed for the build, which still needs a look.

No behaviour should change. The check is that each test's expected strings come out byte-for-byte as before, for every capFN and cashCore combination the tests already loop over. That covers in particular the order of the device flag block, the "[да]"/"[нет]" text, and the separator lengths, the default and 52.